When the recordings stop while the cameras keep running, an event, manual or parking start that is still waiting for its type's previous pipeline gets dropped. Only a pause keeps such a start today. It should be kept the same way through a stop, ending at the stop. The previous pipeline should still go down on its own teardown, so the data the card still holds of it is not cut off.

Today StopRecord, after stopping the splits, goes through every record type with a recording. For each one it resets mStartPending, clears mPausePending, sets mRecordState to Pause and calls SetNull. That means a start still waiting for the card to release the previous pipeline is simply forgotten. That pipeline is also nulled in the middle of its teardown, so what the card still holds of it can be cut short. A pause of an event already keeps such a waiting start and produces it later, from the key unit it was asked with up to its end. The stop path should do the same, so for non-Normal types with a pending start I hand the start to PauseWaitingStart and leave the pipeline alone. I skip Normal here and only clear mPausePending for every type. Stop itself stays as it is, because once the cameras stop, a waiting start could never be fed.

The event test that ends a waiting second event becomes parameterised over "paused" and "stopped". It ends the event twice, lets the pre-record window age, and then checks that the second file covers the key unit to the first end asked. It also checks that the first file is whole.